The reminder edit dialog's message field accepts text containing line breaks, for example when multi-line text is pasted. The message ends up as a single grid cell, which only holds one line. Multi-line input should be rejected so stored reminders always display correctly.

Today TfrmEdit builds edMsg as a plain QLineEdit with no validator. That means a paste that carries newline characters can reach the message text, and the message later goes into a one-line cell of ReminderGrid, where it shows up badly or breaks the layout. The fix belongs at the input boundary. I am attaching a validator to edMsg so bad text is refused as it is typed or pasted, and I am writing it as a small reusable OneLineValidator class so other single-line fields can use it too. The other option is to strip newlines when the dialog is accepted, but that changes the text silently after the user has seen it.

The validator is parented to edMsg, so it is freed along with the field. The main edge cases are CR, LF and CRLF, and probably other Unicode line or paragraph separators as well. Tests should check that text with any of these breaks is Invalid, that plain text, including empty text, is Acceptable, and that edMsg in the dialog refuses a multi-line insert.